The CD-ROM driver emulation accepts a start-acceleration vendor request whenever the sizes are right and the trailing byte is zero. It never checks that the buffer segment or the XMS handle refer to anything. A caller can hand it a freed or foreign DOS block, video memory, a never-allocated or too-small XMS handle, or an entry address with no XMS driver behind it, and the driver will later write into memory that someone else owns. The driver should refuse such starts with a general failure and leave acceleration off. It should accept only a buffer a program actually holds and an XMS block of the full size.

Today the start-acceleration vendor request looks only at three fields of the start block. The buffer size must equal kAccelBufferSize, the XMS size must equal kAccelXmsKb, and the trailing byte must be zero. If those pass, it copies the buffer segment, XMS entry and handle into the maker driver state and sets acceleration_active. The existing tests lean on this. They pass a hard-coded block with segment D000h, entry C800:0010 and handle 1234h, none of which exist in the emulated DOS. So the driver is promising to use memory and an extended block that nobody has handed it.

I'll add two checks after the size checks, both returning kErrorGeneralFailure. The first walks the arena's block chain through dos::Services() and looks for a block that starts exactly at the given segment. That block's owner must be neither kOwnerFree nor kOwnerSystem, and it must hold at least kAccelBufferSize bytes. If DOS is not installed or the chain cannot be read, the check refuses.

The second check does not look up the XMS manager's table directly. It calls the given entry point with function 0Eh through realmode::ThePc().CallFar, using the host stack, and requires AX to be 1 and DX to be at least kAccelXmsKb. Asking the driver behind the entry is the better choice, because it is what real code would do. It also rejects an entry that holds no code, whereas a direct table lookup would ignore the entry field entirely.

The edge cases that matter follow from how the first check works. Because it needs an exact start segment, a segment one paragraph into a held block is refused, and so is a segment in free memory. A held block of 100h paragraphs (4 KB) is too small, since the driver's buffer is 8 KB. Video memory at A000h is not a block of the chain at all. On the XMS side, a handle that was allocated and then freed must fail, as must one the driver never gave out and a 32 KB block that is too small. I want to pin down that after each refusal acceleration_active stays false, and that the untouched good block still succeeds at the end. That last point shows the refusals come from the checks and not from broken setup.

The tests here have to change with this. I'll write a helper that installs DOS and allocates a 200h-paragraph block owned by a program PSP (0x1234). It then sets current_psp back to kOwnerSystem, allocates a 40h KB XMS block, and builds the 13-byte start block from the real segment, realmode::kXmsEntryPoint and the real handle. DriverStatusAndAcceleration and the size/value refusal test both switch to it, and their expectations compare against the returned buffer and handle instead of constants. A small function that replaces bytes at a block offset lets both tests derive bad variants from the good block. Each test that installs DOS calls dos::ResetServices() at the end so the next test starts clean.

Elsewhere, the program that issues the start probably needs a look. It must really hand over a 64 KB XMS block and an owned buffer, and it must give the buffer back when a start is refused. The acceleration tests around it may shift their expected messages, since stops and starts can now fail for these new reasons.